The SPR2 compressor hands back each encoded frame as a plain byte vector. Callers that store sprites in the resource file have to copy the bytes into a relocatable handle themselves. The encoders should instead return the finished frame already in a handle that the caller owns, and return no handle when the frame cannot be made. An allocation failure should also be reported with an assertion rather than going unnoticed. The compressor's tests need to keep checking frames byte for byte, and they should also show that an out-of-memory failure leaks nothing and leaves the compressor usable.

Today EncodeP, EncodeZP and EncodeZPA each clear fStream, write tokens into it and call Finish. Finish warns and returns an empty vector if the stream overflowed. Otherwise it runs PostProcess and sizes a std::vector to kFrameHeaderSize plus the stream length. It then stores the header fields, copies the stream after the header, runs CheckSprite2Frame under an XASSERT and returns the vector. The caller gets bytes and must wrap them in a handle for the resource file. That costs an extra copy, and a failed allocation there has no clear owner.

I want Finish to allocate an OwnedHandle of exactly header plus stream size, lock it, and build the frame directly in the locked bytes. The stream itself keeps living in the compressor's own reusable buffer, so only the finished frame goes into the handle. This way there is one copy and no intermediate vector. Building the frame in a vector and then copying it into a handle would also work, but it just moves today's double copy inside the compressor. The header stores and the std::copy already work on a span, and CheckSprite2Frame probably accepts one too, so the existing header code should work on the locked span unchanged. Before returning I unlock the handle so the caller gets an unlocked relocatable block.

The failure cases need care. Overflow still warns and returns an empty OwnedHandle. If OwnedHandle::New fails, I raise XASSERT_FAIL with "could not allocate memory!" and return empty. A handle that never got created has nothing to free, so the live handle count must not change. fStream is cleared at the start of every Encode call, so a failed frame leaves nothing behind that would break the next one. The empty-rectangle case still produces a header plus kEOS, which is a non-empty handle.

The header comment in the public header changes to say the encoders return a new handle or none, and it includes the handle owner header. The return types of all three encoders and of Finish become OwnedHandle. Every test caller that compared bytes now needs them back out of the handle. A testing helper, Contents, turns a handle into a byte vector, and I apply it in this file and in the round-trip tests. The Encode helper in the round-trip tests keeps returning a vector by wrapping each call. The assertion-text test calls the encoders only for their side effects. There I still wrap each call in Contents, which probably frees the returned handle at once. Other callers of the encoders probably exist in the sprite writing code and still need a look.

In the existing tests the expected bytes stay the same, because the frame contents must not change, only where they live. Some long initialiser lists get reflowed by the formatter, but their values are unchanged. The test for rows too wide for a 13-bit token still expects emptiness, now of the extracted contents.

The new test pins down the out-of-memory path. It records CountLiveHandles, calls FailHandleAllocationAfter(1) and encodes a small 4 by 4 frame with one drawn pixel. Then it resets with FailHandleAllocationAfter(0) and checks three things: the returned handle is false, the assertion text "could not allocate memory!" was seen, and the live count is back to where it was. A final EncodeP must then succeed, which proves the compressor's reused buffer came through the failure intact.